A conversion that goes through the document engine cannot be stopped while it waits. A stop request, such as a signal to the converter, is only noticed after the engine starts, gets its turn or answers, and any of these can take minutes. Also, when an engine is ended, whether after a time limit or at shutdown, its work folder stays behind, and that folder holds the private copy of the user's document. A stop should take effect within a moment and end the wait with a clear "stopped" error. Nothing of the document should be left on disk afterwards.

Right now DocumentEngine blocks at three points with nothing to interrupt it. The first is connectOrStart, which loops until the engine connects or the startup deadline passes. The second is awaitTurn, which waits up to kBusyNotice, posts the "busy with another Orvalis process" notice, and then waits out the rest of its limit. The third is request, which calls m_connection->readLine once for the whole remaining timeout. A caller that wants to give up has to wait through all of it. When the engine is ended, endStuckEngine and the startup timeout path call killEngine, and shutdown calls EndUserEngine without checking the result. In every case the engine's folder is left behind. That folder is currently passed as temp + "/engine" in the --temp argument.

I want callers to hand the engine a stop check through a new setStopCheck, kept in m_stop. I will add a small helper, readUntil, that reads from the connection in slices of at most kStopCheckInterval (100 ms) until the deadline passes. Between slices it asks the check whether to stop, and if so it reports that through a flag. When no check applies, it reads the whole remaining time in one call, as it does today. This keeps EngineConnection unchanged, and polling every 100 ms is fast enough for a stop. The other option, making the socket itself interruptible, would mean changing the connection and its callers, and that is more than this needs.

What happens after a stop depends on how far the client has got. In connectOrStart the check runs at the top of each attempt, and a stop ends the turn and fails with StoppedText. In awaitTurn nothing of this client is in the engine yet, so the client only ends its turn, and the engine stays running for whichever client comes next. In request, only "open" and "export" can be stopped, because those leave the document copy inside the engine. A stop there goes through endStuckEngine, since ending the engine is the only way to drop a document it is still working on. "close" is never cut short, because closing is what removes the copy. One ordering point in readUntil: the deadline is checked before the stop, so a wait that runs out still reports a timeout, not a stop.

For cleanup I will use RemoveEngineLeftovers with UserEngineFolder. I will call it in endStuckEngine after killEngine, in the startup-timeout path after killing an engine that did not start in time, and in shutdown, but there only when EndUserEngine reports that no engine is left. The --temp argument also has to switch to UserEngineFolder(), so that the folder the engine works in and the folder that gets cleaned are the same path. RemoveEngineLeftovers takes the engine's lock without blocking, so it does nothing if an engine is still running.

Outside this file, the header declares setStopCheck, the static StoppedText and the private stopRequested. RunProgram gains a similar sliced wait so that calibre can be stopped too. The converter that actually receives the signal then has to wire its stop flag into setStopCheck. I still need to look at where that happens. stopRequested calls m_stop without taking m_mutex, while setStopCheck does take the lock, so I should probably confirm that the check is set before any work starts.

Tests should pin down four things. A stop check that turns true while a long document is opening makes open fail with StoppedText within roughly a second, and the engine folder is gone afterwards. A stop during a busy turn leaves the other client's engine running. Closing a document ignores the stop check. After a shutdown that ended the engine, no engine folder remains. The ebook test with a stop signal covers the calibre side of the same requirement.